The battle state has no place to keep what action side effects and reactions need. Today nothing can hold a member's hands during a weapon swap, actions stored for later, enemy skills seen in the current battle, battle-wide countdowns, a one-line effect message, or the second part of a reaction. Action side effects and reactions need this state before they can be built. One effect changes an action's category for the rest of the run. Starting a new game or loading a save has to put that category back to its database value.

Today BattleState carries the action queue, per-fighter flags in FighterFlagsTable, battle-wide slots in BattleVarsTable, pending items and the command cursor. None of it covers the bookkeeping that action side effects need. The effects module has to remember a member's hands across a weapon swap and know which item ids the swap put in. It also tracks a gauge value to apply at the next step, a member marked by an enemy, where a held fighter returns to, and a chain count capped at three. Scripted battles need a step counter. The state has to know whether the running action was drawn onto another fighter and who waits on a second reaction part. None of this has a home, so I am adding it to the existing tables and to BattleState itself.

Where a value is one int16 per fighter, I use a named QRZT_COLUMN on FighterFlagsTable: the self action mark at 22, the gauge preset at 26, saved hands at 34 and 35, swapped items at 36 and 37. Single battle-wide numbers become QRZT_SLOTs on BattleVarsTable: 6, 8, 12, 38, 53, 58, 59, 60 and 76. Named accessors keep callers from using raw indices. I still need to check that none of these indices already belong to another named column or slot. Data with its own shape gets separate members. These are TriggerTarget, SavedGauge for twelve fighters, and StoredActions as eight rows of actor, action, target group and target. Rows 0..3 hold each member's first stored action and rows 4..7 its second. There is also EnemySkillsThisBattle, where index i means action 251 + i, plus CommandItem per member, BattleTimers and the effect message with its tick timer.

Two cases need care. A weapon swap can leave both hands empty, so a saved hand of 0 cannot mean "nothing to restore". HandsSwapped is therefore its own per-member flag. BattleTimers use one encoding: 0 is off, 1..19999 is ticks left, and 20000 is lasting. Callers must not count down a lasting timer. The category override stores the action and its original category, with action 0 meaning none. That lets it be undone exactly and not re-read from guesses. I keep it on BattleState because it outlives a single battle. That is also why the load path must reset it. ApplyLoadAdjustments will call ResetActionCategoryOverride from the effects header right after setting the load mark. The new-game path needs the same reset, and I still have to check where that happens.

The effects module will probably want a QueueReaction function of its own. That clashes with the enum value of the same name in QueueKind, so I am renaming the enum value to QueueReactionKind. The rename touches FixedPriority, QueueAction, where QueueAsInput is turned into a reaction, and the action queue tests. Behaviour stays the same: priority -8, and the actor's CounterQueued is set.

Tests should show the queue tests still pass after the rename with the same placements and waits. They should also check that a load puts an overridden action's category back to the database value and clears the override to action 0. A fresh BattleState should start with every new table and the message timer at zero.